The export dialog exposes all of its internal state to any caller: the store, chart, channel, labels, radio buttons and the OK/Cancel buttons are public members. Other code and tests reach in and read or poke them directly. The dialog should keep its internals private and offer only a read-only way to learn which channel it was opened for. This keeps the form's state consistent and its interface small.

Today TfrmExport keeps Store, Chart, FirstSample, Channel, Folder, the widgets, UpdateLabels and done in its public section. The static Execute fills these fields, then calls UpdateLabels before showing the dialog. UpdateLabels and FormCloseQuery check that Channel is at least 0 and below Chart->ChannelCount() before they read the channel's caption or add its column. The view-log test reads the public Channel field to learn which channel was exported. I want to move the state and helpers under private. Callers still need to know the channel, so I'll add a const accessor named Channel(). That name collides with the field, so the field becomes FChannel. Execute is a static member, so it can still set form.FChannel and the other fields directly, with no setters needed. done stays public, as QDialog declares it. The range check moves over to FChannel unchanged.

The tests that touched the labels, radio buttons and BitBtn1/BitBtn2 now have to find them by object name through test::Child and test::Button. That probably depends on the widgets having setObjectName calls, which still needs a look. The view-log test switches to Channel(). The tests should still confirm that the selected-channel label text is right, that exporting only the selected channel versus all channels gives the right columns, and that cancel writes nothing.